For a girder with a class-4 web acting with a plate, the effective section moduli at the plate and at the flange tip come out wrong. The effective area uses the wider buckling width of the plate, but the inertia uses the bending width. Because of this the neutral axis ends up too close to the plate, and the modulus at the plate is overstated, which is unconservative. The area and the inertia should use the same plate width. Both the plate-in-tension and plate-in-compression cases need the fix.

In effective_class4_web, both web-class-4 branches start from a_tot and subtract tw * w.hole to get a_eff. They then divide the first moment s by a_eff to place z_eff. a_tot contains the plate at its buckling width le. The moment s_gross is taken about the plate mid-plane and has no plate term, so it does not depend on either width, while the inertia used later is tied to the bending width le_b. Mixing the two widths enlarges the area, so z_eff comes out small and the plate-side modulus is too large. The SlenderWebOfClassFour comment shows this: I is taken with the plate 1800 wide, but A_eff comes from a_tot.

I will form a_bending = girder_area + t * le_b and use it in both branches in place of a_tot. The other option is to move I over to le, but that changes the bending definition used for the gross moduli elsewhere, so I am not taking it. I still need to check whether a_tot is used anywhere else in this function before I drop the local. The girder-plate tests for plate in tension and plate in compression pin the new values: A_eff = 4540 + 10*250 − 6*hole, and 6320 + 10*80 − 4*hole. The slender-web default case also has to be updated, along with its ms1rd, mp1rd, uf1g and report text. Point 2 should keep its gross moduli.